Computing a determinant modulo a prime works only for primes small enough for HalfWordField. For word-sized primes, the Gaussian elimination lives privately inside MatrixGroup::determinant, so no other code can use it. That logic should be a shared matrix routine that other callers can reuse.

Right now the matrix header only offers determinant_mod for a ModularMatrix over a HalfWordField. MatrixGroup::determinant has its own copy of elimination over a ModularRing. It reduces each entry with reduce_word, swaps in the first nonzero pivot and negates the running product on each swap, returns 0 when a column has no pivot, multiplies in the pivot, and clears the rows below using the pivot's inverse. I'll move that code unchanged into the elimination file as an overload, determinant_mod, that takes a vector of word rows by value plus a const ModularRing&. The header then has to include the modular_int header. Keeping the same name next to the half-word version makes the two prime ranges read as one family.

MatrixGroup::determinant then becomes require_shape followed by a call to the overload, passing X and field_. This assumes ModMatrix converts to the vector-of-rows type, which I should confirm. The routine now uses the matrix's own row count where the old code used n_. After require_shape those should agree, but a standalone caller passing a non-square input is not checked. Tests should pin down the cases the current behaviour covers: a singular matrix gives 0, a row swap flips the sign, entries at or above the prime get reduced, and the results match the old MatrixGroup output for a large prime.